The factory functions on BezierGraphElement are named move, line, quadCurve and cubicCurve, while the path element types they mirror use moveTo, lineTo, quadCurveTo and curveTo. Rename them to the "…To" form so call sites read like path-building code and the two vocabularies line up.

Right now BezierGraphElement has static factories move, line, quadCurve and cubicCurve. Each returns a {Kind, to, via, v2} aggregate. The name gap shows most clearly in fromElement, which maps PathElementType::moveTo to move, lineTo to line, and quadCurveTo to quadCurve. A bare "move" or "line" also reads like a verb or a noun, not like "a segment ending at this point". The Kind enumerators stay as they are, because they describe the kind of element rather than an action. I'm renaming only the factories, to moveTo, lineTo, quadCurveTo and cubicCurveTo. I'm not calling the last one curveTo: the name should say it is the cubic one, next to quadCurveTo. close() already reads well, so it stays.

This is a pure rename with no change in behaviour. Argument order stays the same: the endpoint first, then the control points. So the calls in fromElement keep their p[1], p[0] and p[2], p[0], p[1] ordering, and the fallback return after the switch keeps its p[0]. Every caller has to be updated too. That means the geometry tests that build Elements lists, and probably other users across the project that still need a search. The existing test that builds graphs from element lists and drops degenerate ones already covers this once it uses the new names. Nothing new needs to be pinned down beyond the code compiling.